The controller accepts configurations no machine could use: zero or absurd steps per unit on a used axis, speeds so tiny a move would last for days, five axes, or a PWM of 255. These slip into saved settings. They should be refused, each with a message naming the field and its value.

Right now configurationProblem only demands that speeds and accelerations be finite and above zero, and that StepsPerUnit and MotionBacklash be finite. So a StepsPerUnit of 0 or -3e9 on a used axis passes, and so does Max3DVelocity of 1e-9. NumberOfAxes and the PWM percentages are never checked. I raise the "positive" floor to a sensible minimum of 0.001. I bound the absolute steps per unit on used axes, because a negative value is legitimate and reverses the axis. NumberOfAxes must be 3 or 4, and MinPwmInPercent and MaxPwmInPercent must lie within 0 to 100. Every message goes through the existing say helper, so the wording stays uniform.

The editor-side checks in the configuration texts and in TBasicConfiguration::problem need the same limits, so users hear about a bad value before saving it. In this test table I pin down the exact refusal texts, including %g formatting such as "-3e+09", "1e-09" and "0".